If an update is cut off half way, by a kill, a crash or a power cut while installation files are being moved, the installation is left as a mix of old and new files. The next run of Update does not repair it. Also, when Update finds nothing to update, or cannot open its window, it just exits. The client already closed itself to hand over to Update, so it stays closed. What we want is this: an unfinished update is undone before anything reads the installation, and the client always comes back when no update goes ahead. Tests also need a way to stop the process between two file moves.

Today main finds the install folder, starts the log, loads settings and calls CheckForUpdate. If that returns false it exits at once. The thread's Init likewise posts a quit message if CUpDataMainWndUI::Open fails. Nothing in either path starts the client again. Since the client ends itself before launching us, the user is left without a running client. Nothing in main looks at the work folder for traces of an interrupted update either. The procedure's ApplyUpdate used a plain backup folder that it deleted first, so an interrupted run left no record that could be replayed.

The transaction is becoming journaled, with Begin and Commit, and rollback lives in the update journal. That lets main call RollBackUnfinishedUpdate(install, GetUpDataFolder()) immediately after StartLog. It has to come before settings.Load and CheckForUpdate, because both read files inside the installation and could otherwise see a half-replaced config or a half-replaced version. Run also calls the rollback itself and refuses to continue when it fails, is foreign or is busy. So main can leave the result to Run and does not need to check it.

For the client, I use StartClientUnlessRunning rather than StartClient. The client launches Update on its way out and may still be exiting. Waiting through its default grace period avoids two copies, and also avoids starting one while another really is running. In Init I have to copy options_.install_folder before options_ is moved into Open, or the path will be empty by the time the failure branch uses it. I leave the early return on an empty install folder alone, because there is nothing to start in that case.

For tests, ORV_UPDATE_STOP_AFTER_MOVES sets options.after_move so the process raises SIGSTOP once the move count equals the given number. That stops it exactly between two moves, and the test can then kill it the way a power cut would, which needs signal.h. A test should kill at several move counts, then run Update again and check that the installation snapshot equals the pre-update tree. It should also check that a no-update run starts the client only when none is running.